The preview's messages about files it can't read are built from fixed English fragments glued around the file name, so translators can't reorder them. The failure row also joins the engine's reason on with no separator. A file that converts with low confidence but still has a read error shows only its text lines, so the problem is never mentioned. Each of these should read correctly and be translatable.

Today protectedRow, unreadableRow and failedRow in PreviewController each concatenate QStringLiteral pieces around the name. That leaves no whole sentence for a translator and no way to move the name within it. I'll turn each into one tr() string with %1 for the name, matching the translation work going on in the batch controller and error report. failedRow has a second problem. It appends the raw reason straight after "by this software". The engine's reasons come as a list item such as "  - why", so the row's formatting depends on that string. To give the sentence a stable shape I'll strip any leading spaces and dashes from the reason. Then I'll put it into " - %2" myself, so the row has exactly one blank before its dash. A reason that is empty, or made only of dashes and spaces, ends up as a trailing " - ", which I accept.

In showResult, the LowConfidence case only copies m_conversion->lines(). When readError() is not empty I'll append a failedRow after those lines so the user sees why. A test should check the protected and unreadable wording with a name, that a reason given as "  - why" yields exactly one " - " before "why", and that a LowConfidence result with a read error ends with the failure row.